The two card-reader classes wait different lengths for a swipe: 20 seconds for the HCE300 one and 10 seconds for the other. Neither can be changed without editing the code. Operators need one consistent default wait that the application can configure at runtime, instead of values baked into each class.

Right now each reader class sets its own in-class default for swipeTimeoutMs. The class with the HCE300_* methods uses 20000, and the one with ReadCard/WriteCard uses 10000. These literals disagree and nothing can tune them globally. Callers can still change swipeTimeoutMs per instance, but only after constructing the object. I want one process-wide default with a getter and a setter declared next to CurrentSwipePrompt/SetSwipePrompt, which already follow the same global-accessor pattern. Each member then gets its initial value from the getter. I keep the public member so per-instance overrides still work. The stored default lives in the implementation file, and 15000 sits between the two old values.

There is one edge case. The default is read when the member is initialised, so changing it later does not affect readers that already exist. I accept that. A test should check that newly built readers pick up a changed default while existing ones keep their own value.